The fake multipart S3 peer used in our tests rehashes every part body each time it is touched. An MD5 is computed when a part is uploaded, again for each part when parts are listed, and twice per part when an upload is completed: once to check the ETag and once more for the combined digest. With large uploads or many parts, listing and completing become needlessly slow and make tests sluggish. Each part should be hashed once, when it arrives. ETags, list output and completion results must stay exactly as they are.

Today `Upload::parts` is a `QMap<int, QByteArray>` holding only the raw body. On upload of a part, `withETag(request.body)` computes `md5` of the body. `listParts` then calls `md5(*part)` for every part it emits. `complete` looks up each listed part with `upload.parts.value(...)`, hashes it to compare against the client's ETag, and hashes it again to append to `digests`. It also does a separate `contains` lookup to reject unknown part numbers. For big bodies this repeated hashing is the whole cost. `complete` also appends each part's data to `object.data` as it goes, so the buffer grows piecemeal.

The fix is to store the digest next to the data. I'll introduce a small `Part` struct with `data` and `md5` in the header and change the map to `QMap<int, Part>`. The hash is computed once in `uploadReply` and reused everywhere. I could have cached digests in a parallel map keyed by part number, but then the two maps could drift apart when a part number is re-uploaded. A struct keeps the data and its hash replaced together by the single `insert`. `withETag` should take a ready digest instead of data, so it never hashes by itself. The plain object PUT path then passes `md5(request.body)` explicitly, which keeps its behaviour unchanged.

In `complete`, I'll replace the `value`-plus-`contains` pair with one `constFind`. A missing part is then `cend()` and still yields `InvalidPart`, before the stored digest is dereferenced. The ETag comparison and `digests` both use `part->md5`. For assembling the object, I'll collect the matched parts first and record `partSizes`. Then I reserve the summed size with `std::accumulate` (which needs `<numeric>`) and concatenate, so a large completion doesn't reallocate repeatedly. The accumulator starts at `0LL` so the sum isn't truncated to int. If any part is invalid, the early return happens before any data is copied. The existing `MalformedXML` check for an empty part list still follows the loop. The final ETag keeps its form: md5 of the concatenated digests, a dash, then the part count.

Edge cases: re-uploading the same part number must overwrite both data and hash, and `insert` on the struct handles that. The ETag the client sends may arrive with `&quot;` or bare quotes; that stripping is untouched. The upload's part-number range check remains 1 to 10000. `listParts` must now report `part->data.size()` instead of the map value's size. Any other code that reads `Upload::parts` as raw bytes probably needs a look too.

Tests should pin down that the ETags returned on part upload, in ListParts, and on completion stay byte-identical to before. Completion with a wrong ETag or an unknown part number must still give `InvalidPart`. Re-uploading a part must change its listed ETag and size. The completed object's data must be the parts concatenated in the listed order, with matching `partSizes`.